Every value that keeps an incoming array goes through a helper that asks the array several separate questions (data, sparseness, dimensions, class). It then makes a shared-data copy that exists as a temporary until it is given scope 2. Validation code elsewhere already reads the same facts about the array. I want a value to be able to keep its copy without asking those questions a second time. A kept copy should also never count as a temporary, not even briefly. The copies that result must stay exactly as they are now.

At present, create_shared_array checks qxGetData. If there is data, it calls qxMustBeFull for a sparse array or qxCreateSharedDataCopy for a full one. If there is no data, it reads qxGetNumberOfDimensions, qxGetDimensions and qxGetClassID, builds a fresh numeric array of that shape and class, and then sets scope 2. The shared-data copy therefore spends a moment as a temporary, and a reclaim could count it during that moment. Callers that have just validated the array have already learned the same facts, and the helper learns them again.

The host API now has qxGetArrayView, which answers those questions in one call, and qxCreateScopedSharedDataCopy, which makes the copy directly at a given scope. I will give the helper an overload that takes the view. A full array with data goes straight to qxCreateScopedSharedDataCopy(a, 2). A sparse array with data still goes through qxMustBeFull. An array with no data builds the fresh array from view.ndim, view.dims and view.cls. The single-argument form stays, guards against null, and builds the view itself. That means the constructor and the copy constructor behave as before. ArrayBase::keptCopy exposes the view form so callers can pass a view they already have, which is probably the one they passed to firstFailure. The header has to declare keptCopy, and callers still need to be switched over to it.

The edge cases are a null array (still nullptr), the fall-through when k is 0 (copy stays null, as today), and cells, structs and objects. Those must share data through the scoped copy. Tests should check that the temporary count does not change, that the scope is 2, that the data pointer is shared, that class and field count match, and that the view's fields match the single queries for every kind of array.